In RunInChild, pipe ends are closed by joining two ::close calls with the comma operator. The code works, but it reads like a mistake and may draw lint warnings. It should use plain one-call-per-statement form so the cleanup is obvious at a glance. Behaviour stays the same.

RunInChild forks. The child closes the read ends of the out and ready pipes, runs body with ready[1], and writes the returned text to out[1]. The parent closes out[1] and ready[1], waits for "ready\n" on ready[0] if a started callback is given, then collects the result. Both close sites put two ::close calls in a single expression statement joined by the comma operator. The order is well defined and the return values are discarded either way, so nothing is broken. The form is just unusual: a reader might suspect a typo for a semicolon, and some linters flag comma-expression statements.

I'm splitting each pair into two separate statements and keeping the same order: out first, then ready. I'm not adding error checks on close, because that would change behaviour and isn't what this cleanup is about. I'm also not folding the closes into a helper, since two call sites don't justify one. Because the order is unchanged, no new test is needed. The existing tests that run RunInChild should still pass, including the ready handshake and EOF on out once the child exits.